The wireless profile store loses or misreports data in three situations. When adding a profile fails, the cleanup can delete an existing profile whose name differs only in the case of a non-ASCII letter, such as "Äpfel" when "äpfel" was being added. Loading a store that another program filled with more profiles than the table holds deletes the order values of the profiles that did not fit. An update that the service refuses looks the same as "profile not found", so the user never learns that nothing was saved. All three should be fixed, each with a test.

Here is what the code does today. AddProfile walks every profile subkey. It returns kAddExists on an exact name match, and it sets sameKeyExists when a key matches under base::EqualsAsciiNoCase. If the write of the profile or its order value then fails, the cleanup probably removes the key only when no same-key profile existed. The registry, though, folds the case of every letter, not just ASCII. So "äpfel" and "Äpfel" are one key, yet the ASCII compare calls them different, and a refused write can wipe out the user's existing "Äpfel". The fix is to compare with the registry's own notion of case by using a full case fold from base/CaseFold.h. I won't tighten the existence test itself, because it is meant to be exact. The same letter-case rule applies to the "æøå"/"ÆØÅ" pair. A trailing-space spelling is a genuinely different key, and it must leave nothing behind.

LoadProfileTable asks ProfileSubKeys for only kProfileSlots keys. Any order value that belongs to none of them is treated as stale and deleted. When the store holds more than 128 profiles, the extra ones still exist, but their order values get dropped anyway. Raising the table size is not an option. What I want is to enumerate all the keys, read only the first min(count, kProfileSlots), and, before treating an order value as stale, check whether its profile is among the keys past that point. If it is, the value is stepped over just like a matched one, with the index advanced. Only a value whose profile truly no longer exists is deleted. The existing loop bound, kMaxDeleteRounds, still keeps a failing service from stalling the load.

UpdateProfile returns 1 when it writes and 0 otherwise, and 0 is used both for "no such name" and for "write refused". Callers need to tell those apart and report a failed write the same way they report a failed add. I'll name three results. kUpdateNotFound is 0 and kUpdateWritten is 1, so existing callers that compare against 1 keep working. kUpdateWriteFailed is set equal to kAddWriteFailed, so one message path covers both operations. The callers probably still need a look, because any of them that treats a nonzero result as success would now count a refused write as written.

A few edge cases need care. An order value that names no profile at all must still count as stale, so the unread check first requires entry->profile to be present. The search over unread keys is exact, the same as the match against loaded profiles. In AddProfile, a refused write must leave neither a new key nor a new order value, and it must leave the other profiles' order values untouched.

The tests should pin each of these down. For add, I'll loop over the spellings "äpfel", "ÄPFEL", "Äpfel " and "ÆØÅ" while the service refuses string writes. Each attempt should return kAddWriteFailed and leave both "Äpfel" and "æøå" and the order values "00=Äpfel", "01=æøå" intact. The key of the attempted spelling should exist only when it shares a key with one of them. The store is wiped between iterations.

For load, I'll use 140 profiles ordered last to first plus a dangling "Gone" value at 140. The load should return 128, only "Gone" should vanish, and the lowest-ordered profiles that were read should land in the right slots. For update, a write refused with access denied should give kUpdateWriteFailed and leave the stored text unchanged. A missing name should give kUpdateNotFound without creating a key, the three results should be distinct, and the existing exact-name test should use the new names while checking that kUpdateWritten stays 1.